The settings accessor `ets_library_settings()` sits in the file that builds the reading-library backend, yet it has nothing to do with that backend. It should live with the other entry-point functions so that the backend file holds only backend code. The settings behaviour itself must stay exactly as it is.

Right now this file defines `ets_library_settings()`, a function-local static `LibrarySettings` built from ".pdfkompax". Its comment says the program's entry makes the first call before any run, so the settings file is read from the folder the program started in. This file's job is to define `ReadingLibraryBackend` and hand it out through `ets_reading_library_backend()`, so the settings accessor does not belong here. It also forces an include of `LibrarySettings.h` that nothing else in the file needs. I'm moving the function into the file that holds `ets_can_open_with` and `ets_optimize`, next to the other entry points. I'll keep the static, the thread-safe first-call construction and the comment exactly as they are. That way initialization timing and the relative path do not change.

Once the definition is moved, I can drop the `LibrarySettings.h` include from this file. I still need to check that nothing else here uses that header. The receiving file needs the declaration and the include, and the function's declaration in a header should stay where it is. It's also a good moment to make the backend header's comment say plainly that the backend wraps the program's own pdf/core and pdf/graphics code, not a system library. No new behaviour needs a test. The existing build and tests should show that everything still links and that the settings are read the same way.